The command-line program's embedded manifest has no test behind it. It is meant to declare DPI awareness, so the system does not stretch its output, and to leave the process code page as the system's, since text goes through the wide Windows calls. Today nothing catches a build that drops the manifest or changes these settings. A test is wanted that reads the manifest the way Windows reads it and checks those settings.

The test helper header now has small file utilities such as ReadBytes, but nothing that can look inside a built program's manifest. The settings I care about are dpiAware in the 2005 WindowsSettings namespace, dpiAwareness in the 2016 one, and the absence of activeCodePage in the 2019 one. I could parse the resource XML by hand. Asking the system is more faithful, though: CreateActCtxW on the program with resource ID 1 (CREATEPROCESS_MANIFEST_RESOURCE_ID), then QueryActCtxSettingsW for each name. That reports what the loader actually sees, including how it resolves namespaces.

I will wrap this in a small RAII class. It creates the context in its constructor and releases it in its destructor only when the handle is not INVALID_HANDLE_VALUE, and copying is deleted so the handle is released once. IsRead lets a test assert that the manifest loaded and print GetLastError when it did not. Setting returns std::nullopt when the context is not read or the query fails, so a missing setting compares cleanly against nullopt. Otherwise it converts the wide value with WideToUtf8. The value buffer is 128 wide characters, which is plenty for these short values. I will keep the two namespace strings as constants because the test uses them.

The test should pin down four things. The manifest reads. dpiAware is "true". dpiAwareness is "PerMonitorV2, system". activeCodePage is unset. That last check matters because the serial port open is moving to CreateFileW with Utf8ToWide, so the code does not rely on a UTF-8 process code page.